The filter-set tests for the link library run against a fake transducer library that only counts how often its table loader and deleter are called. So they never show that the tables listed in the resource ini are really read from the installation, that each table takes the name its file gives, that its entries are freed with the families, or what the user is told when a table file is missing or a family lacks a required table. The tests should run against the real transducer library and real table files, and pin all of this down.

Today the fixture opens QEMFAKECHAN_PATH and looks up FAKE_CHFilterLoads and FAKE_CHFilterDels. The tests compare those counters before and after LoadQEMFilterSets and FreeQEMFilterSets. The install path is set through the bare index Paths[4], and the default ini has two low-level standard filters and one filter in each other family. A counter only proves that a function was entered. It cannot show that a table's Name came from its file, that Entries were filled, or that they were given back, and that is where a leak or a wrong name would hide.

I want the fixture to open QEMMSCHN_PATH, the real transducer library, and set the install path through QEM_PATH_INSTALL. That library reads each listed file from "sfilter" for the low-level families and from "hsfilter" for the high-level ones. It also demands a "Butterworth 8P" and a "None" table in every family. So the fixture has to write real table files into the temporary installation. It does this with a small put helper that creates the parent folders. In each folder f2.tbl is the None table. f1.tbl, f3.tbl, f4.tbl and bw8p.tbl are Butterworth tables, in the low-level or high-level text form. The high-level form names a coefficient file, one.cof, which is written too. I need strcmp to tell the folders apart, so string.h comes in.

Because each family now needs a None table, a family of one entry no longer loads. The defaults of all() rise to 3, 2, 2, 2, and the missing-family cases use 2 wherever they used 1. The second missing-family case still uses all(0), and the third still uses all(2, -3); these keep their defaults or their 2. A missing family must still give its code and its message. On top of that, no table may be loaded before all four lists are read, so the first low-level table still has an empty Name and null Entries.

The split-fields test changes in meaning. Its second entry names no file, so the real library loads the first table and then refuses the families. The result becomes code 5, not success. The first table keeps the name "Butterworth 8P" from bw8p.tbl, but its Entries must be null because the library took them back. The untouched HLS power family now counts 2. A new success test should check every family: IniName "F 1", names "Butterworth 8P" and "None", one entry count, non-null Entries, and an empty state after the free.

The loader-failure test becomes two cases. In one, a listed file is missing, and the library reports TEXT_FILTER_OPEN_ERROR. In the other, f2 is replaced by f3 so that one family has no None table left, and the library reports TEXT_NOREQDFILTTABLE. Each case expects code 5 and exactly one notice, the library's own, so the link library must add nothing. I should check the ordering here: the second case's replace hits the first "f2.tbl" in the text, which is in the low-level standard family, and that family then has no None table.

Other places depend on the same switch. The startup tests probably need the fixture installation's filter tables copied into their scratch directories, and their counts updated to two per family. The fuzz harness should link qemmschn, look up the real LoadKIVFilters, and write scratch tables once. It can then replace the load-counter check with one on Entries: non-null on success, null otherwise, and no Name set when a family is missing. The golden installation probably now gets its channel types from the transducer library. I still need to look at whether the fixture's own library list already includes it.